PNG output for screenshots and rendered frames is tied to libpng today. The browser build has no libpng, so it cannot write a picture at all. Screenshots should work the same way there. Desktop builds should keep the fast libpng path, because it writes several times faster than the alternatives for about a fifth more bytes. When the picture cannot be encoded in full, the build without libpng must report an error rather than write a truncated file.

Right now EncodePng always uses libpng's simplified png_image API to write the RGB24 surface into a byte vector. It turns off row filters and uses light compression, trading size for speed. That code cannot build where libpng is missing, which is the browser build. SDL_image is probably available in every build, so I want it as the fallback. I'll put the libpng path and its include behind a KELVOD_LIBPNG define and leave that path as it is. Dropping libpng everywhere would lose the speed advantage for screenshots and benchmarks, so I'm not doing that.

The SDL_image path has to write into memory, because the callers expect a byte vector. IMG_SavePNG_RW with SDL_RWFromMem writes into a fixed-size buffer, and it cannot grow. I'll size it at four bytes per pixel with one extra column, plus 64 KiB for headers and zlib overhead. That should be larger than any PNG of the picture, even one stored uncompressed. Then I read the final position with SDL_RWtell and shrink the vector to that size. A memory stream that runs out of room may just stop writing, and the encoder might not report it. So a size that reaches the full buffer is treated as a failure. I also fail when the size is zero or less, or when the RWops could not be created. The error message includes IMG_GetError.

The build files need to define KELVOD_LIBPNG on desktop targets and link SDL_image everywhere, and I still need to check that. A test should save a screenshot without the define and decode it back. The result should be a valid PNG that matches the surface's pixels and dimensions.